The recording-player fuzz target sets up its own scratch folder and mounts it as the virtual file system's root through a private helper at the top of the harness. Other fuzz harnesses probably need the same setup. This harness should use one shared piece of fuzz support for that folder, with the same behaviour, so the setup does not drift between copies.

Today the harness's anonymous-namespace `Folder()` lazily creates a directory from the pattern `pondorix-fuzz-XXXXXX` under the temp path using `mkdtemp`, and falls back to the temp directory itself if that fails. It then calls `PHYSFS_init` and mounts that path as the root. It registers an `atexit` handler that deinitialises PhysFS and removes the folder. Each non-empty input then clears `rec.xml` and `rec.xml.bin` in that folder and writes the split halves of the fuzz data there. None of that is specific to recordings, so I'm moving it into the shared support header `fuzz/MountedFolder.h` and calling `fuzz_support::MountedFolder()` from `LLVMFuzzerTestOneInput`. The per-input file handling and the `Write` helper stay here.

The shared version has to keep the same guarantees. It must initialise and mount exactly once per process, even when many harnesses link it, so it stays a function-local static. Its `atexit` cleanup must refer to the shared function rather than the removed local one. I need to check that the build adds the new support source to this fuzz target and that its includes of `physfs.h` and `<cstdlib>` still cover what this file uses. Nothing here is unit-tested. The check is that the target still builds and runs its corpus, leaving no temp folder behind on exit.